The comment above GeodeticOffAxis is vague about accuracy. It says "far below a micrometre near the surface" and that "a few more Bowring steps" are needed at satellite heights. Readers need the actual error bounds and the number of steps the function really relies on.

GeodeticOffAxis returns latitude and longitude for a point off the polar axis, with p > 0 and latitude not yet clamped, using a bowring lambda applied to a parametric latitude beta. The comment gives no height at which the single closed-form step stops being micrometre-exact, no size for the error above that, and no count for "a few more" steps. That invites needless extra iterations, or false confidence in one step for orbital positions. I want the comment to give hard figures. One step is micrometre-exact up to 9 km. Above that, the worst case is at 45 degrees latitude: 1.3 mm along the meridian (1.5 mm in height) at 400 km, 0.21 m (0.25 m) at 20,200 km, and 0.26 m (0.31 m) at 35,786 km. A single repeat from the found latitude brings every height up to geostationary within 0.02 micrometres.

The code itself stays as it is. I still need to check that the body really repeats the step exactly once, so that "repeating the step" describes it honestly. A test should pin these bounds: compare the function against a fully converged reference at 45 degrees and at the listed heights, and assert sub-0.02-micrometre agreement up to 35,786 km.